The user-facing text mixes spellings: some labels say "Color Change:" and "Pick the colors", while the About credit and the refusals shown when a pasted page colour is see-through, currentColor or inherit say "colour". The visible text should read consistently in American spelling and be ready for translation, so that one language source feeds the translators.

The test for pasting something that cannot be a page colour checks the exact status text. Today it expects British wording, for example "… is see-through: a page colour must be opaque" and "currentColor takes the colour of the text: a page colour must be a colour of its own". I am moving the visible strings to American spelling, as the "Color Change:" frame caption and the command-line help already use, and marking them for translation with tr() and translate(). So the messages that give these refusals probably change to "color" too, and this test's expected strings have to follow. Identifiers such as TestColourTools keep their names because only the text users see is affected.

The test should pin the complete sentences for every row: transparent, the half-alpha rgba() and rgb() forms including the truncated comment, currentColor, and color: inherit. That way a stray "colour" left in any of those messages makes the test fail. The inherit row gets reflowed to fit the formatter, and its wording stays the same apart from the spelling.